In the palette-conflict test for tiles of one image with different palettes, the first and last listed rows are checked in two separate assertions. A failure shows only one half. The test should check both positions together, so one failure message shows where the list starts and where it ends.

The test builds conflict rows for one image. Inside a loop it checks each row's given palette and its winner, which is 4 because a tie goes to the lower number. After the loop it asserts that rows[0].bank is 0. It then asserts, separately, that rows[3].bank * 1024 + rows[3].tile equals 3 * 1024. These two checks together pin where the list starts and ends. When one fails, the gtest message shows only that value and leaves out the other, which is usually needed to see whether the order or the tile addressing is off.

I'll merge them into one EXPECT_EQ comparing a std::pair of the first row's bank and the last row's flat index against std::pair(0, 3 * 1024). gtest prints pairs, so a failure shows both values. Class template argument deduction gives int for both sides. This is probably fine if bank and tile are ints, but their types still need a look so the comparison compiles without mismatch. Nothing else in the test changes, including the CountPaletteConflicts checks that follow.